The program's refusal messages for bad tests are uneven and sometimes vague. An empty file and a file whose first token is a word both say "the test holds no number n". A cut-off edge list and an edge containing a word both say "edge 2 of 2 cannot be read". Each kind of fault is also worded differently depending on where it occurs. I want one consistent phrasing per fault: running out of input, a token that is not a number, a vertex out of range, and a size beyond a table. The phrasing should name the place in the test, so that a refusal says exactly what went wrong.

Today the refusal text is built separately for each field. For n, a missing token and a non-numeric token collapse into "the test holds no number n". For edges, a truncated list and a word in place of a vertex both become "edge k of m cannot be read". The letters line has its own wording again, "the test ends before the letters word". The cause is that each read site reports its own failure without saying which failure it was. End of input and a bad token are therefore indistinguishable to whoever reads the refusal. The out-of-range 32-bit message, "a number lies outside the signed 32-bit range", is already shared, and it keeps that wording. That suggests the number reader already separates that case and could separate the other two as well.

I want two fixed templates keyed by a place description. The first is "the test ends early, in <place>". The second is "a token in <place> is not a number". The places are "n", "edge 2 of 2" and "the letters". An empty file then reads "the test ends early, in n". The word "x" reads "a token in n is not a number". The letters line reuses the same end-of-input template instead of a private one. The table limits get the same treatment. Vertices and the letters word both become "lies beyond the table of 50009 …", with "vertices" or "letters" as the noun. The older "longer than the 50009 characters its table holds" is replaced. The figure 50009 itself stays as it is.

Vertex-range and cycle messages drop the "edge k (a b)" prefix and the parentheses. They name the edge by its two endpoints instead, as in "vertex 4 in edge 2 4 lies outside 1 .. 3" and "edge 2 1 closes a cycle: the edges do not form a tree". The cycle message loses its edge index. I accept that, because the two endpoints already identify the line. The alternative is to keep per-site messages and only patch the two ambiguous ones. I reject it because it leaves the wording drifting between fields, which is the actual complaint.

Edge cases I want the tests to pin down include "n = 0 without a letter". This must still be reported as ending early in the letters, so even n = 0 demands a letters line. The negative 32-bit extreme must print as -2147483648 inside the new vertex template without being mangled. Self loops must come out as "edge 2 2 closes a cycle". The short-word, blank-separated letters and letter-range messages keep their current wording, and they should still pass unchanged. The program source that forms these strings needs editing alongside the tests. It probably has a common token reader where the place label can be passed in. That still needs a look.

The test should check every refusal string exactly through outcome::refused. In particular it should give the empty-file and word cases for n, and the truncated and word cases for an edge, different expected texts. Then a regression that merges them again fails. The table-limit cases for both vertices and letters should confirm the shared "beyond the table of" form.